On Windows the program handles names and text in the ANSI code page, Shift-JIS on a Japanese system. A name that the code page cannot hold, such as café.txt on a Japanese machine, a Korean or Chinese name, or an emoji, is lost or best-fitted to a look-alike. The program can then open the wrong file, for example cafe.txt. Every name Windows allows should reach the right file exactly, or be refused. Redirected output should stay readable Shift-JIS. Message boxes, console text, open-file and invalid-name errors, and the work files should behave as a Windows user expects.

Today the Windows layer treats names as ANSI strings. It converts them to wide form through the ANSI code page only to reach the \\?\ long-path form. platformIsLeadByte asks IsDBCSLeadByte, and platformCharacterLength counts two bytes for a lead byte. The tests reflect this: they build Shift-JIS bytes for 表 and ソ by hand and skip the separator and lead-byte checks unless GetACP() is 932. The message box hook is MessageBoxA, and the fatal-error test passes raw Shift-JIS bytes. Whatever the ANSI command line cannot represent is already damaged before the program sees it. Nothing later in the code can repair that.

My plan is to keep every text as UTF-8 inside the program. The command line is read as wide text, and each call that takes a name gets the wide form. I could have kept ANSI and widened only the risky paths, but the loss happens at argv, so only reading the wide command line fixes it. Arguments that cannot be kept exactly must be refused, not approximated. A lone surrogate is the case here: windowsArgumentsFromWide returns false and leaves that slot empty, and windowsUtf8FromWide returns null. Likewise, windowsWideFromUtf8 must reject a truncated sequence like a lone 0xC3.

Under UTF-8 no continuation byte is ever '\\' or '/'. So platformIsLeadByte becomes false for every byte, and the character length is 1 for any non-empty text. The separator test then runs everywhere. Its expectations shift because ソ is three bytes now, so the backslash in "ソ.d\a" sits at index 5. I add a case with é and a four-byte emoji to show that multi-byte sequences neither hide a separator nor split an extension. Name comparison has to fold case across scripts the way NTFS does, covering Cyrillic, Greek and full-width letters. It must never strip accents, so café and cafe stay different, and two distinct emoji stay different.

Output needs two paths. The console gets wide text. A file or pipe still gets code page 932 so existing scripts keep reading Shift-JIS, with '?' for anything that code page cannot show and never a near letter. Bytes that are not UTF-8 pass through unchanged. windowsTraceBytes pins this down: 入力 and 表\ソ come out as Shift-JIS, café becomes "caf?", the Korean becomes three '?', and the emoji, a surrogate pair, becomes one '?'. A passphrase typed under the old build must still work. I will only test, on a 932 system, that text converts between the code page and UTF-8 and back, and that plain ASCII or unmappable text yields nothing.

Some side decisions cannot be seen under wine, so I give them their own testable helpers. windowsBoxText adds the English meaning for a reader whose UI is not Japanese, with " / " in a title and a blank line in a body. windowsPausesBeforeExit waits for Enter only when the process is alone on its console and reads from it. MessageBoxFunc switches to LPCWSTR, so the recording hooks convert back through a small utf8 helper. The fatal-error death test then compares UTF-8 text.

Two Windows behaviours also deserve errors in words. A file held open without sharing should give EBUSY from lock and open, with platformErrorText naming the other program, while platformCanWrite still reports the rights. A name like o<e>.txt should give EINVAL. The work files should be hidden while in progress and shown once they take the user's name. Deleting a work file must free its name at once, so a retry can create it again.